Main window .ui files that use the app's own text editor widget do not load it as that widget. The loader does not know the editor, so the window ends up with a generic placeholder or fails. The editor should be creatable from .ui files like the shared controls.

Right now Startup::registerWidgetClasses only calls Controls::registerWidgetClasses. That covers the widgets in the controls library and nothing else. The text editor lives in the app layer, so when loadMainWindow builds the window from a .ui description that names the editor class, the loader has no factory for it. I want the editor registered in the same startup step. That way it is known before any main window is loaded.

I could register it inside Controls. But Controls probably should not depend on app code, so I register it here in Startup instead. I call UiLoader::registerWidgetClass with the class name "TextEditor" and a lambda that constructs a TextEditor with the given parent. That means adding includes for app/TextEditor.h and the UiLoader header. The name string has to match the class name used in the .ui files exactly. A test should load a .ui containing that class and check that the resulting child really is a TextEditor with the expected parent.